Accepting a fixed asset, whether a single one or a list of marked assets, saves the asset, its acceptance event and its document. No accounting order is ever produced, so the bookkeeping entry for the initial value has to be made by hand somewhere else. The firm's order settings already say whether to offer an order and whether to ask first, and acceptance should honour them. It should offer the order for acceptances that carry a document and save the order together with the acceptance. The caller should be able to learn which order was issued. If an order named on the command line cannot be made, the acceptance should not be saved at all.

Today both acceptance paths end in the work object's save(). That calls SaveOperation on the firm with the assets, events and documents row sets and returns a plain bool. The single acceptance treats false as "another workstation changed the asset", reloads, and lets the dialog try again. The marked acceptance just returns false. Nothing connects the save to the postings side, so no order is issued.

My plan is to route the save through SaveWithOrder from OperationOrder.h. I hand it an OperationOrder built from the acceptance's template code (TemplateCodeOf(EventType::Acceptance), dereferenced because acceptance should always have one), a "Dokonano przyjęcia." message, the operation date, and the events and assets sets. I keep the same three row sets, so the order is written in the same save instead of in a second transaction that could leave an acceptance without its order. The opening balance is never posted. I'm relying on the order logic to skip events without a document, and that is worth checking. The result becomes an OrderedSave with saved, abandoned and order.

The single path needs one extra distinction. If saved.abandoned is set, an order asked for on the command line could not be made, so I return without reloading, because nothing was stored and nothing clashed. Only a plain failure to save still means a concurrent change. On success I keep the order in m_order and in Outcome::order, so the dialog or the CLI can report the number. The marked path keeps its bool but also stores m_order. The header gets order() accessors and the Outcome field.

A test should run the CLI acceptance with --order-scheme PODSTAWOWY and check several things. The JSON must carry the PK number. The order list must hold exactly one order, issued and posted on the acceptance date. It must have one line of 8 500.00, debit 010-, credit 080. The event's LONG2 must point to the order.